A command-line command that normally runs until the user presses Ctrl+C or sends SIGTERM, such as a mount, is reported as "interrupted" and exits with the interrupted status. For such commands that stop is the expected way to end. They should return their own status with no "interrupted" message, so scripts and users do not see a normal stop as a failure.

Right now CCtlTool::Run hands an Apart command its session, watches for requests, and passes the command's result to Finish. Finish then replaces that status with CTL_INTERRUPTED and prints "interrupted" whenever m_session.Interrupted() is true and standard output has not closed. That is right for ordinary commands that get cut short. It is wrong for a command whose design is to wait until it is told to stop. The tool cannot tell the two kinds apart, so the command has to declare it. I'll add an endsOnRequest field to CCtlCommand's Description, store it in the tool when the Apart path is taken, and have Finish skip the interrupted override when it is set. A closed standard output still takes priority and still fails.

The flag is only set on the Apart branch, so every other command keeps today's behaviour, because the member defaults to false. While I'm here, I'll move the --demo emulator startup out of Connect into a static CCtlTarget::StartDemo. That way other code, probably the mount command, can start the demo without going through Connect. The error message and the null-on-failure return stay the same. Tests should show two things. An endsOnRequest Apart command that gets SIGINT returns its own status with no "interrupted" line. A plain command still reports CTL_INTERRUPTED.